When someone offers me a file, the offer shows up in the conversation history but nothing is announced: no notification or spoken cue fires, the way it does for an incoming message. A screen-reader user can miss an offer entirely. An incoming file offer should be announced exactly as a message from that contact is, with the same title and the same text as the history line.

In the file-transfer tests each Client builds its TestSession with a null announcer, so nothing the session tells the user can be checked. On the production side, the incoming offer probably takes a path that appends the history line "Предложен файл «…» (…)" but never reaches the announcer the way the incoming-message path does. I want the offer to go through the same announcement route a message uses rather than through a new file-specific cue, so it gets the same title format and the same treatment as any message. Exactly where that route lives, and whether an offer can reuse it directly, still needs a look in the session code.

For the tests, Client gets a RecordingAnnouncer and passes its address to the session. The mebibyte transfer test then checks that the first recorded call is a "notification" whose title is "ICQ: Алиса (100001)" and whose body is the offer text, matching lines[0] of the history. I check only the first call because the later received and sent lines may also be announced. Giving every Client a real announcer may change other tests that used to run against null, so those need rechecking.